The interface for a long task's progress is named just `Progress`. The name is too generic and may clash with or be confused by other progress types as the shelf work grows. It should carry a name that clearly means a task's progress as the user sees it, everywhere it is used.

Today the abstract class `Progress` declares a virtual destructor and a pure `report(int done, int total)` that returns false once the user cancels. `showProgress` returns a `std::unique_ptr<Progress>`. It is implemented by the Qt dialogs, through the `ProgressDialog` class that appears after half a second, and by the scripted dialogs used in tests, through `ScriptedProgress`. `Hoofdscherm::AddShelf` holds the result and forwards `FolderScan` callbacks into it. A bare `Progress` is a vague name. With a shelf area now taking shape in the main window's layout, I want the type to say plainly that it is a task's progress.

I am renaming rather than wrapping it in a namespace or adding an alias. A rename keeps one name and leaves nothing stale behind. The rename has to reach the interface, its destructor, all three `showProgress` declarations and both definitions, both subclasses, and the holder in `AddShelf`. The behaviour stays the same. The existing scripted-cancel tests should still pass, and there is probably nothing new to test, except that the code builds with no leftover uses of `Progress`. A search for other uses is still worth running.